The registry settings code misbehaves in several corner cases. Run as root for a user (as sudo -E does), it leaves folders, key files and lock files that the user can no longer write or lock. It creates a missing home folder, trusts a relative HOME, and hangs on a FIFO or reads a huge file placed where a key file should be. A kill during the first write can leave an empty settings file. Waiting writers poll the lock, and two paths to one file take different locks. The goal is settings that stay intact and usable in all of these cases, including a hard-linked or symlinked settings file.

Today ConfigHome returns a single string. It accepts any non-empty HOME or password-file home, even a relative one. MakeDirectories then creates every missing component from the root down, so with a wrong HOME it will build a home folder that was never there. I want the lookup to give two paths: the config folder, and the folder above it that must already exist. XDG_CONFIG_HOME has its trailing slashes trimmed, and HOME and pw_dir must be absolute like XDG already is. Creation starts below that existing parent and fails if the parent is missing or is not a directory.

The sudo -E case runs through everything the program creates: new directories, the lock file, a key file made by CreateIfMissing, and a file StoreDwords saves when none existed. Each one would belong to root. Whenever the effective uid is 0 and the folder or file above belongs to a non-root user, I hand the new object to that owner with fchown on an open descriptor. That way the user can still write the settings and take the lock afterwards. For directories I open the one just made and use fchmod rather than chmod by name.

ReadWholeFile opens in blocking mode, so a FIFO in the key file's place stalls it before fstat can refuse it. Opening with O_NONBLOCK and O_NOCTTY avoids that. I also cap the size at the start from st_size and again while reading, since the file may grow under me. KeepAside currently makes a hard link. But the new save path rewrites a multiply-linked file in place, as the file_save header now says, so the "kept" copy would be overwritten along with the original. It has to be a real copy every time.

The lock has two faults. It is named after `path`, while writes go to FinalTarget(path), so two symlinks to one file lock different inodes; I resolve the target first and lock that. Waiting is a loop of LOCK_NB attempts with 0.2 ms sleeps for up to 2 seconds. I would rather block in flock and be woken by a per-thread POSIX timer, so that only this thread is interrupted. The timer sends a real-time signal whose handler is installed without SA_RESTART. The timer re-fires every 10 ms after the deadline, because a signal that lands just before flock starts sleeping would otherwise be lost. The deadline is rechecked on each EINTR, and the signal mask is restored afterwards.

CreateIfMissing writes the target directly with O_EXCL, so a kill mid-write leaves an empty or partial settings file that a later reader sees as damaged. Instead I write a temporary file beside the target, fsync it, link it into place (EEXIST means someone else won, which is fine), unlink the temporary and sync the folder. StoreDwords drops ReplaceFileAtomically with its fixed ".partial" name and its own mode checks. It uses the streaming file save with regularOnly, which keeps mode, group, owner and links and refuses a read-only file. RegeditFile writes the text in pieces, and the bytes read are freed first. ReadIntegers frees its bytes after parsing too.

Tests should pin down several things. Peak memory during a store must stay near one copy of the file, measured with the counting operator new. A contended lock must be won after few flock calls, not hundreds, counted through an flock override. A FIFO or oversized key file must fail quickly. A damaged file that has a second hard link must keep its copy unchanged. Two symlinks to one file must serialise their writes, and no empty file may appear after a killed create. A relative HOME or a missing parent must leave nothing created.